When a table or a query result is exported to CSV, the user can pick the open database file itself as the destination. The export then replaces the database with a CSV file, and the data is lost. The export should refuse that destination before writing anything. It should report that the chosen file is the open database, and this should hold whether the file is named directly or reached by another path to the same file. Exports to any other file should behave exactly as they do today.

Both entry points, ExportarTablaCSV and ExportarResultadoCSV, begin by calling validarOpciones, which checks only the separator: it rejects a zero separator, a line break, or one equal to the quote. Nothing compares the destination with the database the connection has open. Writing goes through ArchivoSeguro, so the replacement is done cleanly, and it silently overwrites the database with CSV text. ExportarResultadoCSV also has no connection at all, only a SqliteQuery, so it has nothing to compare against.

I'll replace validarOpciones with a validar function that takes the connection, the options and the destination, and run it first in both exports. It compares canonical paths through QFileInfo, which resolves symlinks and relative forms. canonicalFilePath is empty for a file that does not exist, so I guard with exists(). Without that guard, a new destination could match an in-memory or unnamed database whose path is also empty. A plain string comparison would miss "./db.sqlite" and links to the same file. I'm not certain what databasePath() returns for in-memory databases; an empty path should yield an empty canonical path and never match an existing file. I'm adding the connection as a parameter to ExportarResultadoCSV rather than trying to get at it through the query, so the header and every caller must pass the connection. The header comment should also mention that the open database is refused as a destination.

Tests should export to the database's own path, to a relative path and to a symlink to it, and each should throw AppError with the database left intact. A separate file, whether new or existing, should still export. The separator checks should keep throwing as before.